The commands, dialogs, views and auto-save all take the concrete task-record class directly. Because of that they can only run against the real document and cannot be exercised or built on their own. They should depend on an abstract task interface, so the record behind them can be replaced.

Today the application object owns m_pDoc, a unique_ptr to CQuobrixDoc that is reused for every task. The main frame, the view, the auto-save tick, the authorize and task-options dialogs and the CLI run, show and serve commands all take CQuobrixDoc& directly. The CLI commands even build a CQuobrixDoc on the stack. I am moving these consumers onto ITask. The CLI side gets a CreateTaskRecord factory, and the commands hold a unique_ptr<ITask>. That way only the factory's source file includes QuobrixDoc.h.

In this header I keep m_pDoc, since the application still owns the concrete record. I add a raw ITask* m_pTask that points at the same object, for handing to the frame and commands. Converting m_pDoc itself is probably not possible yet: the app may still use members that aren't on the interface, which needs a look.

m_pTask must be set wherever m_pDoc is created. If m_pDoc is ever reset, m_pTask must not outlive it. A forward declaration of ITask is enough here.

A test should pin down that CAutoSave::Tick reads AutoSaveMinutes() through the interface, returning at once when it is 0. A fake ITask should drive RunTaskToEnd too.